Several statements in the complex FFT code run past the project's line-length limit, so the file is out of step with the formatting now applied elsewhere in the stretch code and its tests. I want these statements rewrapped to fit, with behaviour left exactly as it is. Planning must reject the same sizes, and forward and inverse transforms must give the same results.

Three statements in this file are too long. The first is the size guard in plan_complex_fft, which returns std::nullopt for sizes below 2, above largest_complex_fft_size, or not a single power of two. The second is the twiddle loop that fills twiddles_ with std::polar of -2π·j/size. The third is the line in ComplexFft::run that picks the twiddle, conjugated when inverse is set. I plan to break each one at a natural point. The early return moves onto its own indented line under the if. The std::polar call breaks after its opening parenthesis. The conditional breaks after the assignment. This matches the wrapping style used in the sibling stretch sources and tests.

I am deliberately not restructuring anything. I could hoist the angle into a local or add a small helper for the conjugated twiddle, but that turns a layout change into a code change for no gain. It also makes it harder to confirm that nothing moved. The conditions, operand order and arithmetic stay token-for-token the same, so there are no new edge cases. No test needs to change. The existing ComplexFft test already rejects sizes 0, 1, 3 and 2097152, checks the forward transform against the definition for size 16, and checks that the inverse recovers the input scaled by the size. It should pass as before.